A group box's caption is drawn in a different font from a label, a closed drop-down list and its opened list showing the same text. Its width does not match theirs. All of these controls should show their text in the same control font, so dialogs look consistent.

GroupBoxWidget derives from plain QWidget. It paints an etched frame and its own caption_, with no background inside. Because it is a bare QWidget, it probably picks up the generic widget font. Label and combo widgets probably get the class-specific fonts that the application or style sets per Qt class. That would explain the caption coming out at a different width. The combo's opened list is covered by the same test, so it may need its own fix in another file.

I could set a font on this widget explicitly. Deriving from QGroupBox is simpler: Qt resolves the QGroupBox class font automatically, and that keeps it in step with whatever is set per class. I will never set the QGroupBox title, because the caption stays our own painted text. Otherwise QGroupBox would draw a second caption. Its frame and title painting must not show up, so I need to check that our paintEvent override still fully replaces them. The test should render a label, a group, a closed list and an opened list with the same text, and assert that the ink widths are equal, measuring the group only within its caption rows.